The FTP engine is too lenient when it reads the port from a server's passive-mode reply. In a "227" reply it accepts seven numbers where six are expected, and probably accepts bytes such as "4x", "+4" or "4.5". It then connects to a port the server never named. It also cannot read a "229" extended passive reply of the form "(|||6446|)". When a reply names no usable port, the task that asked for it should end the way it does for a refused PASV, and later transfers should still work. A wrong guess at the port is worse than a clean failure.

Today PassivePort splits the text between the first "(" and the first ")" on commas. It falls back to a regex for six comma-separated numbers only when fewer than six fields come out. A parenthesized list of seven numbers therefore goes straight through, and fields 4 and 5 become the port. Without parentheses, the regex has no boundaries, so it takes the first six numbers of a longer run. Each byte is read with ValInt and checked for 0 to 255, and a port of 0 is refused. The new tests expect "4x", "4.5", "+4" and an empty byte to be refused, which suggests ValInt is lenient about what surrounds the digits. I want a stricter reader instead of leaning on ValInt. The caller, Port_GetPassive, hands every reply line to PassivePort, so a 229 reply is read as if it were a 227 and fails.

I'll add a small Digits helper that takes a field and a maximum. It accepts only ASCII decimal digits, refuses an empty field, and stops as soon as the running value exceeds the maximum. Stopping early means a huge field like "99999999999999999999" can never overflow. A general number parser would allow signs or surrounding text, and accepting those is exactly the leniency I am removing. The bytes are read with a maximum of 255. The check that refuses a port of 0 stays.

For 227 replies, the fallback now runs whenever the parenthesized split does not give exactly six fields. The regex gets a lookbehind and a lookahead that forbid a digit or comma on either side. Seven numbers therefore match nowhere, whether or not they sit in parentheses, and the fallback can't pick six out of the seven.

For 229 replies I'll write ExtendedPassivePort with these rules:
- The reply needs a "(" and a later ")" with at least five characters between them.
- The first character is the delimiter. It must be printable, from 33 to 126, and not a digit.
- The second, third and last characters must match the delimiter.
- What lies between the third and the last must be plain digits from 1 to 65535.

A form that carries a protocol and host, like "(|1|10.0.0.5|6446|)", is refused. The port is taken to be on the host the command went to. Port_GetPassive will take the whole reply and choose the reader by code: 229 goes to the extended reader, anything else to PassivePort. Its caller has to pass the reply instead of the line. The header comments need updating too.

The unit tests should pin down the new 227 refusals: letters after a byte, a fraction, a sign, an empty byte, a low byte of 300, and seven numbers with and without parentheses. Port 1 should still be accepted. For 229 they should cover the usual form, another delimiter, port 65535, and the refusals: no parentheses, a bare port, a host in the form, delimiters that differ, port 0, ports above 65535, no port, letters in the port, and a sign. At the socket level, each unusable reply should end the task once with a 425 error. Nothing needing the data connection should be sent for it, and a following download should still work. Whether DataConnectionRequested is still set correctly on that failure path needs a look in Port_Connect.